Alignment results store their CIGAR only as formatted text, and cs, MD and ds strings are built inside the aligner, so every stage pays for text it may never use. I want results to keep operation lists and produce text only when a record is written. Text that callers pass in must still be accepted leniently.

Today `fill_from_ops` formats the CIGAR with `fmt_cigar` and builds cs, ds and MD as it fills each result, and `AlnResult::cigar` is a string. Anything downstream that needs figures from an alignment, such as the `DpRecalcInfo` recalibration summary, parses that text back. Once the result carries `std::vector<CigarOp>` and texts are produced later by `make_texts`, `DpRecalcInfo::from_ops` becomes the main entry point. `from_cigar_str` stays only for CIGAR text that comes from outside, for example a dict built in Python and read by `result_from` through `parse_cigar_string`.

In this header I reorder the two factories so `from_ops` comes first. I also rewrite the comment on `from_cigar_str` to describe lenient parsing: every letter ends a count and unknown letters drop it. The file comment no longer mentions CIGAR text. A test should check that `from_cigar_str` on formatted text gives the same figures as `from_ops` on the matching operations. It should also cover unknown letters and zero counts.